When two start-ups run at the same time, both can find operations.log over its size limit and both try to move it aside and write a rollback record, which can clobber the backup or lose records. The rotation should happen exactly once, with concurrent runs simply skipping it.

Today rollback_operation_log calls backup_log_file, which checks that the log exists and that get_file_size exceeds the limit. Nothing serialises this, so two processes can both pass the check and both move the file. Afterwards each builds a rollback record with get_rollback_log and appends it. The operation-log lock named "op_log" already guards appends, but its name constant lives only in the source that does the appending. I will move OP_LOG_LOCK_NAME into the header so the rotation code can take the same lock. backup_log_file does a cheap size check first, then tries get_tool_lock without waiting. If the lock is busy it returns LOG_NOT_MOVED and leaves the move to a later run, so start-up never blocks. Under the lock it re-reads the size.

The lock has to stay held until the fresh log exists and the rollback record is written, not just during the move. So backup_log_file hands the lock out through a new int64_t out-parameter, which must not be null. rollback_operation_log releases it with release_tool_lock on every path, including failures, and still maps LOG_NOT_MOVED to 0. One point still needs a look: append_operation_log itself probably takes the same lock, and calling it while the rollback path holds that lock must not deadlock. Any other callers of backup_log_file also need the extra argument. Tests should pin down the following. A log at or under the limit is not moved. A busy lock gives LOG_NOT_MOVED. A null lock pointer gives STATUS_BAD_ARGUMENT. The lock is released after both success and failure.